Background work in the app is started in several different ways. Some places use the global thread pool explicitly, some call QtConcurrent::run with no pool, and one starts a task straight on the pool. Examples are saving recordings and screenshots, sharing, clipboard reads, temp-file removal, and preview scaling and rendering. We want one consistent way to push work off the main thread, so it is uniform and easy to control in one place.

Right now SaveService::saveRecording and saveScreenshot call QtConcurrent::run(QThreadPool::globalInstance(), lambda) and then co_await the QFuture through qcoro. Other code does the same job in other ways. The share path and ClipboardService::copy name the pool explicitly. ScaledPicture, AnnotationEditorView, AnnotationCanvas and PreviewMediaView call QtConcurrent::run with no pool. TemporaryFiles uses QThreadPool::globalInstance()->start and never gets a future back. Because these forms are spread out, any later choice about which pool to use, or how to run inline in tests, has to be made in nine places.

I'll add a platform::runInBackground helper in a Background header. It takes a callable and returns a QFuture of its result, so it must work wherever a future is co_awaited or chained with .then(context, ...). The fire-and-forget call in TemporaryFiles must also compile, which means a discarded future must not warn. Probably the helper should forward into the global pool so behaviour stays the same.

Each caller swaps the QtConcurrent and QThreadPool includes for the new header. The "statement of its own" pattern the other call sites use against the GCC 12 co_await temporaries issue stays as it is.

A test should check three things: the callable runs off the calling thread, its return value arrives through the future, and moved-in captures like the std::function load still work.